The link label always uses the fixed blue RGB(96,140,193), and navy while hovered. On dark or unusual backgrounds it can be hard or impossible to read. Each of its colours should adapt to a nearby shade that stays legible on whatever background is behind it, including when the colours change later.

TLinkLabel draws its text underlined in a fixed RGB(96,140,193), navy under the mouse, with the hand cursor and keyboard activation. Its changeEvent currently only makes sure a font set later, such as the window's language font, stays underlined. Nothing looks at the background, so on a dark palette or a dark stylesheet the navy hover colour, and possibly the normal blue, barely contrasts with what is behind. I want to keep the brand blue and navy as the starting points and, for each one, pick the nearest shade that reads against the actual background. That is better than switching to the palette's link colour, which would lose the defined look. Because the background can change after construction, through a new palette or stylesheet, changeEvent should also handle those change events and choose the shade again. I need to guard against the recolouring itself triggering another palette change and recursing.

Tests should cover a light background, where the exact brand colours stay unchanged. On a dark background both the normal and hover shades should get enough contrast. After a palette change the shade should be recomputed, and the underline should still survive a font change.